In ZTML markup, a picture whose source is a URL never renders. The path resolver refuses every "://" name, and the image reader only opens local files. Main input files can already come from URLs, so markup pictures should be able to come from URLs too. Pictures from a job that comes from outside the machine should still be refused.

Today `ztml::ResolveJobPath` sets `refused = true` for any name containing "://", whatever `job.Settings.from_outside` says. Even if it let the name through, `read_file` would still fail, because it calls `fs::file_size` and reads through `std::ifstream`, which works only for local paths. Two pieces are missing: the policy and the reader. I want `refused` to follow `outside`, so a job from outside the machine still starts no fetch. Then `read_file` should go through `input::ReadWholeSource` from `inet_file.h`, which probably already handles both files and URLs for main input. That is better than putting a separate HTTP path inside the markup code.

The size cap has to stay. `kMaxImageBytes` goes in as the limit, so a large download is cut off the same way as a large file, though I still need to check how `ReadWholeSource` enforces that limit. The `why` string is dropped because callers only look at the optional. Any broken transfer still gives nullopt, as a failed file read does now. A test should serve a PNG from a local server, reference it in `<IMG SRC>`, and check that the PDF has exactly one 32×32 image and a zero exit. An outside-job case should still be refused.